The test in SafeRunTest that checks inputs which are not regular files (a FIFO and /dev/zero) are refused at once runs its cases one after another. Each case starts the program and then waits for it to end before the next one begins. The number of cases is the two inputs times every command kind, so the test is slow. The cases do not depend on each other, so they should all be able to run together. Each case must still be checked just as strictly as now: exit status, error text, reason, and that no extra files are left behind.

Right now the test loops over each input (the fifo and "/dev/zero") and each entry in `commands`. For each pair it makes a numbered folder, writes a run.ctl with the input swapped in for every '@', builds a `TStartedProgram`, and calls `WaitForEnd()` on it right away. Then it checks that the status is 1 or 2, that "ERROR:" and the expected reason appear in the output, and that the folder holds only the control file, not counting ".started-stdout" entries. So the total time is the sum of every run's start-up and exit time, even though each run has its own folder and none of them reads another's results.

My plan is to split the work into two passes. In the first pass I create every folder and control file and start every program. I keep what each check needs in a small struct: the trace label, the folder, the expected reason, and the started program. I hold the program in a `std::unique_ptr`. That keeps the vector from copying or moving a live process handle when it grows, and I haven't checked whether `TStartedProgram` can be moved safely. In the second pass I wait on each program in order and run the same checks as before. I move `SCOPED_TRACE` into the second pass, because that is where the checks that can fail now happen.

A few details need care. The folder number used to come from a separate counter `n`. I now take it from `runs.size() + 1`, so the name stays tied to the run being added and the folder names stay the same "inputs-N". I use the path that `temp->Write` returns as the control path instead of building it by hand. I should confirm that `Write` returns the full path. The loop variable becomes a `const std::string&` instead of a copy. Binding to the temporaries in the initializer list is fine for the length of the loop.

Starting every run at the same time means several processes may open the same fifo at once. The test already relies on the program rejecting a non-regular input before it opens it, so concurrent runs should change nothing. If one run did hang, the same per-run checks would still point to the right case through its trace label. The file count still runs after each program has ended, so its meaning stays the same.